The command-line tool can make a backup of the pedal's settings, but nothing can put a backup back on the pedal. Restoring today means loading a preset by hand and hoping it matches. On top of that, `send` passes any raw message straight to the pedal. That includes an erase of the settings memory (0B…) and an enter-bootloader message (05…), and neither asks for confirmation nor makes a backup first. What's wanted is a `restore BACKUP` command that confirms with --yes, writes the backup's settings and checks that the pedal reports them back. Those two raw sends should be treated like memory erase and firmware upgrade: they need --yes, a backup is made first, and they refuse when no backup can be made unless --no-backup is given.

Right now `runSend` opens the link, stops the poll timer, hooks `messageWritten` into `s.written` and sends the hex. It never asks the pedal for its settings. That means no backup can be made before the message, because `backUp` needs a reported device state. A raw 0B… wipes the settings memory and a raw 05… drops the pedal into its bootloader. So the most direct way to lose everything skips the safeguards that `memory erase` and `firmware upgrade` already have. Also, `runSend` takes a `serial` argument it doesn't need.

I'll decide whether a send is destructive in `Cli::run`, before any device is touched. A send counts as destructive when the text is valid hex and starts with 0B (either case) or 05. Without --yes it becomes a usage error, and the error names what the message does. Then `runSend` takes a `destructive` flag in place of the serial. In the destructive branch it calls `s.link(true)` so the pedal reports its settings, then calls `service().backUpBefore(occasion)` with an occasion naming the raw message. It echoes the backup log lines and fails if no backup was made. I have to clear `s.written` afterwards so the backup's own traffic isn't reported as the send's. The non-destructive branch stays as it is. I could reuse the `asks` list for the confirmation, but the send check depends on the argument and has its own wording, so a separate check reads better.

--no-backup is only meaningful where a backup is forced. So I'll reject it with a usage error on every other command. The allowed cases are a destructive send, upload-algorithm, memory erase and firmware upgrade. This stops someone from believing it had an effect on `set` or `info`. The usage text needs a paragraph saying which commands back up first, and that --yes never replaces the backup.

For `restore`, the parsing and the comparing live in the service, in `backups().restore(path)`. The CLI prints each change, then requires both `Result::Done` and `s.settle()` before reporting success. The success line says either that there was nothing to restore, or how many settings were restored and checked. That count is `changes.size()` minus `notChecked.size()`, because some settings are sent but never reported back by the pedal. Those are listed separately so the user isn't told they were verified. Any mismatch goes to err as "not taken:" and the exit code is Failed. Before linking, `Cli::run` loads the file with `BackupSnapshot::load`, so a bad path or broken JSON fails with "Nothing was sent." and the pedal is never touched. `restore` joins the `asks` set, takes exactly one argument, and gets its own usage message.

Backups now also write a snapshot file. So `runBackup` prints `b.files.snapshot` as a third line, and the backup-line filter in both `memory erase` and the destructive send must also match "backup snapshot saved:". Otherwise that line disappears from the output.

Tests should cover several cases. `send 0B50000000` without --yes exits 64 and sends nothing. With --yes it makes a backup first and echoes the backup lines, and when no backup is possible it exits 1 without sending. --no-backup on `info` is a usage error. `restore` with an unreadable file fails before any message goes out. A restore that matches reports "nothing to restore", and one where the pedal doesn't take a value exits 1 and prints a "not taken:" line. `backup` prints three paths.